The drum classifier would be better at telling kinds of drum apart if it also saw how the octave bands share the energy in the attack, body and tail. That extra detail adds little to judging how alike two sounds are, though. Adding it to every stored analysis vector would make each one longer and would change what "find similar" and the duplicate search compare. The classifier should get the richer description, and the stored similarity vectors should keep their current length.

At present a single constant, CategoryFeatureCount, sizes everything: the feature vector the model classifies, the vector stored in each analysis, and every similarity index built from it. That includes the index in this evaluation file's DrumIndex and IndexOf, and RandomFeatures. Once the category features grow by the band shares (3 spans × ProfileBands), the stored vectors must still hold only the leading similarity part. So the old count needs its own name, SimilarityFeatureCount, and CategoryFeatureCount becomes that plus the profile. DescribeOneShot classifies on the full standardised vector but keeps only the first SimilarityFeatureCount values. Every TSimilarIndex and synthetic feature vector here then has to use the similarity count, or the index dimension won't match the stored features.

There is one edge case in CategoryFeatureWeight. The old test `index >= CategoryFeatureCount - MfccSpreads` would now down-weight the tail's band shares instead of the MFCC spreads, so the range has to be bounded on both sides by SimilarityFeatureCount. RandomFeatures still calls that weight for each similarity dimension, which keeps it right. Tests should check that analysed and duplicate-file features have SimilarityFeatureCount entries, while the model's sounds keep CategoryFeatureCount. A static_assert should tie the two counts together.